Store settings such as the checkpoint thresholds, the partial-backup age limit and the free-space minimum are now process-wide values set once at startup, and the seven-day default age is defined twice. The parsed server configuration should carry these settings itself, with a single default.

Today server_config_from_args fills raw fields (checkpoint_mib, checkpoint_sec, partial_max_age_days), and something at startup probably pushes them into process-wide setters such as partial_set_max_age and backup_writer_set_min_free. server_config_partial_max_age_sec falls back to PARTIAL_MAX_AGE_DEFAULT_SEC in this header, while the partial-store header has its own PARTIAL_MAX_AGE_DEFAULT, also 604800. Those two constants can drift apart, and the globals tie every session to one hidden state. I am moving the writer and partial functions to take their settings and lock table explicitly, so parsing should fill the store part of the config directly.

Checkpoint bytes and seconds are overridden only when the option is nonzero, so the store's own defaults stay in place otherwise. The age is always set through the helper, which now falls back to the store's constant, so I drop the local one. Because the status check comes after the copy, the store fields are filled even when a required path is missing. Min-free and the shared objects (the lock table and the memory budget) are still added by the entry point. Every caller of partial_expire, partial_discard and partial_remove_stale needs a look, since each must now pass the locks. Tests should check that an absent or zero age gives seven days, that zero checkpoint options keep the defaults, that checkpoint_mib above CHECKPOINT_MIB_MAX is lowered, and that a run with missing options still fills the store fields.